The shaper engine spends more time per audio block than it should. Every block it pays for out-of-line calls to its small per-block steps. It checks for a new point list through a call even when none is waiting. It reads each control's modulation even when modulation is off. It also passes the found segment back and forth through locals, and the bend is fetched separately. With many instances running, this overhead adds up. The wanted outcome is a cheaper per-block path that produces exactly the same output as today, including the odd case where a phase lies before every point.

Today processShape is public and out of line, and handleParamMod, endOfRun and applyOutputStage are private but out of line too. processUnit calls each of them once per block. findStartEndPoints fills two ShaperPoint references that processShape declares as locals. bendFor returns a reference to the cached bend, and the caller has to fetch it separately. The segment state is split across the class. foundSegment sits at the top, while bentCurvature and lastBend sit at the bottom after the phasor, smoother and curve shaper. handleParamMod computes value plus modulationOf for every control, whether or not that control is modulated. Every block also starts by calling record.tryTakePendingPoints.

None of this is wrong, but it is all overhead on the hottest path. My plan has several parts. I declare the per-block steps inline and private, next to processUnit, their only caller, so the compiler can fold them in. findStartEndPoints will write the segment into members, segmentStart and segmentEnd, and call bendFor itself, so the segment and its bend are settled in one place. I place those members directly beside bentCurvature and lastBend, since every block reads them together. The "still in the segment found last" test moves into a small const helper, inFoundSegment. It has the same condition as before: the index is in range, its x is at or below the phase, and it is either the last point or the next point's x is not at or below the phase.

For controls, I could inline everything, but a single out-of-line modulatedValueOf keeps the shared slot-reading code in one copy. An inline controlOf then returns param.value.load() when modOn is false. That only preserves the output if modulationOf contributes nothing when modOn is off, which still needs a look. The envelope-follower engine gets the same pair, so both engines read controls the same way. For pending points, I check pointsPending with a relaxed load first and call tryTakePendingPoints only when it is set. The take still does its own synchronised hand-over, so the cheap pre-check only skips the call in the common case.

The edge case is the search finding no point at or before the phase, which can happen with a NaN phase. Before, start stayed zeroed, end became the first point, and foundSegment kept its old value. Now I set segmentStart to zeros and segmentEnd to the first point, matching the old result. I also reset foundSegment to noSegment so the next block searches afresh. bendFor then runs on the zeroed start's curvature. The fromStart path now also computes the bend, which callers previously did themselves.

Since processShape becomes private, any outside caller has to change; I'll check for one. Tests should compare output before and after across point lists with one point and with several. They should cover phases wrapping within a block and a new list arriving mid-stream. They should check that a modulated control and an unmodulated one give identical values, and that a NaN phase gives the same output as before.